The embedded web server speaks only HTTP/1.1, even to browsers that connect over TLS and would prefer HTTP/2. Each open MJPEG stream or long request therefore probably ties up a whole connection, and a browser's per-origin connection limit is easily reached when a page shows several streams. Clients that pick "h2" through ALPN on the TLS port should get HTTP/2, with many streams sharing one connection. Plain HTTP and TLS clients that pick HTTP/1.1 must keep behaving as they do now. When the gate revokes an identity, an HTTP/2 connection should lose only the streams admitted for that identity, not every stream on it.

Today `QtHttpClientWrapper` is a plain QObject built around one HTTP/1 parser. `onClientDataReceived` feeds socket bytes to `m_parser` and runs the gate, and `onBytesWritten` resumes a loop that paused for backlog. A request timer and an idle timer guard the exchange, and `answerStatus` builds error replies from a file-local `errorBody`. On revocation the server compares each client's `identity()` with the revoked list and calls `abortConnection()`. There is no protocol negotiation anywhere. HTTP/2 is missing because nothing offers it in ALPN and nothing could handle the frames if a client picked it.

I want the HTTP/2 framing to live in its own class, `QtHttp2Connection`. The wrapper stays the owner of the socket and only decides which side the bytes go to. I could branch inside the HTTP/1 read loop instead, but that would mix two very different state machines in one place. The decision is made once, when `QSslSocket::encrypted` fires, by reading `nextNegotiatedProtocol()`. A plain TCP socket marks the protocol as chosen at once, since browsers use HTTP/2 only over TLS. `switchToHttp2` is idempotent: after the choice is made it just reports whether `m_http2` exists. That lets `onClientDataReceived` also call it lazily, in case data is read before the encrypted handler has run. One case needs care. Bytes that arrive together with the handshake may never trigger another readyRead, so right after creating the HTTP/2 object I call `receive()` if `bytesAvailable()` is non-zero.

Once HTTP/2 is in charge, the HTTP/1 machinery has to stand aside. Both timers stop, and `onRequestTimeout` and `onIdleTimeout` return early when `m_http2` is set. Otherwise a timeout would write an HTTP/1 408 page or close a multiplexed connection. `onBytesWritten` hands off to `pump()` so the HTTP/2 side can manage its own flow. The `m_closing` and `m_gated` checks are skipped for it, because those belong to the HTTP/1 path.

Handlers should not care which protocol carries them. To get there, the wrapper now derives from a common `HttpConnection` base, and its public calls become overrides: `guid`, `writeRaw`, `bytesToWrite`, `isConnected`, `closeConnection`, `abortConnection`, `peerAddress` and `identity`. A new `writeHead` takes an `HttpResponseHead` and, on HTTP/1, writes its `toHttp1()` form. The stream code already builds its response head that way, so an HTTP/2 stream can encode the same head as HPACK. `revoke(identities)` moves the identity check out of the server. On HTTP/2 it forwards to the connection, which probably ends only the matching streams. On HTTP/1 it keeps the old behaviour of aborting when `m_identity` is in the list. `errorBody` moves into `QtHttpReply::errorPage` so that HTTP/2 error responses can probably reuse the same pages.

Other parts have to change with this. The server applies a TLS configuration that offers "h2" and "http/1.1" and keeps only TLS 1.2+ forward-secret AEAD suites, as HTTP/2 requires. `onGateRevoked` calls `revoke`, and the port counters gain HTTP/2 connection and stream counts that reset on stop. The HTTP/2 class itself, including its flow control and HPACK handling, still needs its own careful review.

Tests should cover several cases. A TLS client offering "h2" ends up with a non-null `http2()` and gets correct responses, including a request sent in the same flight as the handshake. A TLS client offering only HTTP/1.1, and a plain TCP client, behave exactly as before, timeouts and error pages included. On an HTTP/2 connection the request and idle timeouts never close it. Revoking one identity on a shared HTTP/2 connection leaves streams for other identities running, while on HTTP/1 it still aborts the connection.